This test-support header for building MP4 boxes uses std::string_view without including its header, so it compiles only when some other include pulls it in. The header should compile on its own, and the comment on `table` misdescribes its parameters and should say what they are.

The header includes algorithm, cstddef, cstdint and vector, plus the project's mp4_boxes support header. The `table` helper takes a std::string_view for the box type, yet string_view is never included directly. It probably arrives transitively through another header today. That is fragile: reordering includes or trimming the support header could break every test that uses this file. I am adding string_view explicitly, and utility as well, for whatever std utilities the helpers rely on. That way the header covers what it uses instead of leaning on the support header.

The comment above `table` mentions ROWS, but no such parameter exists. The function takes `values` and `per_row`, and writes values.size() / per_row as the entry count. I am rewording the comment to name those two parameters, without touching the body. Behaviour stays the same, so no new test is needed. A check that the header compiles when included first, in a file of its own, would pin down the include fix.